After a file is accepted in the common open or save dialog, the process's current directory should be that file's folder. Under Wine it is left at whatever folder the dialog was showing. When a full path is typed, that is a different folder, so later relative paths resolve to the wrong place.

Today CommonDialog::show copies the accepted full path into fileName_ and returns. The dialog isn't asked to keep the current directory, so the current directory is whatever the system dialog leaves behind. Wine leaves the folder it was browsing, not the folder of a typed full path. I want to set the directory myself from the accepted path. That needs a folder-of-path helper, and the DBCS-aware lastBackslash already exists but sits in an anonymous namespace. I'll expose it in the header next to a new folderOfPath. Cutting at a plain '\\' search would be wrong, because a trail byte like the one in 錦 can equal a backslash. A drive root has to keep its backslash, since "C:" alone names the drive's current folder. UNC paths cut normally. A path with no backslash yields empty text, and then I leave the directory alone.

Tests should cover multibyte folders, a trail byte that looks like a backslash, the root, a bare name and UNC. Separately, I'm giving FileSearch an attributes() accessor that reports the last returned entry's attributes and goes to 0 on close. That saves callers a second file-system query. Its test should compare against GetFileAttributesA and check for 0 after the search ends.